When several capture windows on one adapter receive the same packet, the trigger mark set by one window's firing trigger leaks into the other windows' stored copies. The mark should stay only with the capture whose trigger actually fired. The packet's own flags must be kept.

In CCapturePacketHandler::ReceivePacket, the handler sets kPacketFlag_Trigger on the packet when its start trigger fires, and then stores the packet in its buffer. The CPacket object is shared by every handler on the adapter, and the same one is passed to each of them in turn. So a mark set by the first handler is still on the packet when the next handler stores it, and that buffer ends up with a trigger mark it never earned. I want to record whether the flag was already set on entry. After the locked section that stores the packet, I clear the flag only if it was not set before. This leaves an incoming mark alone and takes off only what this handler added. It also leaves the packet's other flags as they are.

Stopping or returning early still passes through this cleanup, since the clear runs before the stopAfter handling. I should still check whether any return path leaves the function before reaching it. The test should feed one packet to two handlers: one with a start trigger, which is an ErrorTrigger matched by flag 0x02, and one without any trigger. It should then assert that only the first buffer's copy carries kPacketFlag_Trigger, and that the other copy still has the 0x02 flag.